When a library inside the game fails a check and calls abort(), the program dies without the crash report that a segfault or an illegal instruction writes. The log gets no crash rows, there is no one-line note on standard error, and the exit code does not give the running start-up stage. An abort should be reported and coded like the other crashes. Closing the terminal that runs the game should also end it the way a termination request does, so the game is saved and the log ends normally. A game started under nohup should keep ignoring hang-ups.

InstallSeTranslator installs OnFault for SIGSEGV, SIGBUS, SIGFPE and SIGILL. OnFault writes the report rows and the stderr line, then exits with the stage, or 128 plus the signal number when no stage is set. SIGABRT is not in that set, so an abort() takes the default action. I add SIGABRT to the loop and give it a case in SignalName. It needs its own code in the report, so the fallback choice gets a branch for it, kCodeAbort = 0x40000015. Its text comes from win32_exception::TextOf like the others. Probably that table needs an entry for this code; I still have to check.

For SIGHUP I don't want a second quit path. The SIGTERM handler, which the video library owns once it runs, already asks the scene loop to quit, and that path saves the game and ends the log normally. So OnHangUp only re-raises SIGTERM. I use SA_RESTART so blocking calls are not broken by a hang-up. Edge case: if the starter ignored SIGHUP (nohup), installing a handler would undo that choice. I read the inherited disposition first and leave SIG_IGN alone.

Tests: a new case in OtherFaults sets stage 5 and calls std::abort(). It expects exit code 5, "signal SIGABRT" with code 40000015 on stderr, and the crash line in the log. Another test runs twice, once with SIGHUP at the default and once ignored. It installs a SIGTERM handler that exits with 42, then raises SIGHUP. It expects 42 in the default run and 1 in the ignored run, where execution falls through to _exit(1). The header comment has to name the new signals too.